The index viewer hard-codes its own "no deleted record" value for the header's ddr_head when it decides whether the JSON output shows a number or null. That duplicates a constant the library already defines. It should use the library's sentinel, so the two cannot silently drift apart.

Today the JSON view compares h.ddr_head against a file-local kNoDdrHead, set to 0xFFFFFFFF. When they match, it prints "null" instead of the number. The library already exposes KELISI_NO_SECTOR, which is probably the same "no sector" marker that ddr_head uses in the header. If the library ever changes that value, this private copy would keep printing a bogus number instead of null. So I drop the local constant and compare against KELISI_NO_SECTOR directly. I could keep the local name and alias it to the library macro, but that only keeps an extra name around for no gain.

I still need to confirm that KELISI_NO_SECTOR is what the writer actually stores in ddr_head. I also need to check that it is visible through the headers this file already includes. Any other place in the viewer, such as the text view, that tests ddr_head should use the same constant. A test should check both outputs: an index with no deleted records gives "ddr_head": null, and one with a deleted-record chain gives its sector number.